The database class carries the whole popup value-list machinery directly: the 100 per-field tables, plus about two dozen methods for looking up, adding, deleting, logging, reading and writing popup items and records. That makes an already large class harder to read and test, and popup code cannot be worked on or reasoned about apart from the rest of the database. The popup lists should be their own unit that the database owns and hands out. Behaviour must not change: item headers still come from record 0, text-driven adds and removes still mark the database changed, and saved files keep the same bytes.

Right now CorvalinPDB holds a raw array of PopupTable, one per field, and declares every popup operation as a member function. The popup implementation file includes the database header only to reach those members and the array. Two parts of the database are involved. One is record 0 (the info record), which a new item's header (serial, stamps, id) is taken from. The other is the database's modified counter, which a text-driven add or remove sets. Beyond those two, the popup code has no real reason to know about the database at all.

My plan is to move the array and all of those methods into a PopupTables class declared in the popup header. It is built once with references to the owning database's DbInfoRecord and its modified field. I am choosing references over a back pointer to CorvalinPDB because that keeps the dependency down to exactly the two things the popup code reads and writes. It also lets the popup file include its own header instead of the database header. A forward declaration of DbInfoRecord is enough there. I am deleting copy construction and copy assignment, because a copied set of tables would quietly keep pointing at another database's record 0 and changed mark.

Member order in CorvalinPDB matters. The popups_ member has to be declared after info and modified so that both exist before its constructor binds to them. Putting it at the end, next to deletedLog_, takes care of that. Because the references are only stored and not read during construction, that order is mostly a matter of hygiene anyway. The database gets Popups() accessors, const and non-const. I am also giving PopupTables begin and end so that code which used to loop over the raw array can loop over the tables directly. The FindOrAddPopupItem and ParseFieldText aliases move over unchanged so that import and exchange callers only need the Popups() prefix.

Everything that called these methods on the database needs rewriting, and I still need to find them all. That includes the open and save paths, sync's clearing of change marks, import and export, and whatever code freed popups on teardown, which now goes through FreeAllPopups on the member. The test helpers in this test file call WritePopupRecord, AddPopupItem, GetPopupTable, PopupItemCount and PopupRecordSize on the database. They have to switch to going through Popups(). Their logic and expectations stay the same.

The tests already pin down the important guarantees. A save after an open gives the same bytes, with the popup item count for field 3 still at 2. The popup unique id written through GetPopupTable(7) survives the round trip. The sizes the Palm reader reports for records 1 through 100 match PopupRecordSize. A failed save after AddPopupItem keeps the old file and the modified flag. If these still pass with the new access path, that is good evidence the header source and the changed mark are wired to the right database.